The test helper that runs a body in a forked child always drops to the unprivileged user when tests run as root. Some tests need the same fork-and-exit-status isolation while keeping the test's own user. Callers should be able to choose, and existing callers should behave as they do now.

RunUnprivileged forks. When the child's effective uid is 0, it clears supplementary groups and calls setgid and setuid with UNPRIVILEGED_USER (65534). It exits with 125 if any of those fail. Otherwise it exits with body()'s return value. The parent then hands back the exit status. The fork is useful on its own, because it isolates side effects and turns a crash into a status. But the privilege drop is fixed, so a test that wants the isolation as root has no way to get it without duplicating the fork logic.

I'm adding a boolean parameter that defaults to true, so every existing call site keeps its current behaviour without edits. It goes into the existing guard as an extra condition. When it is false, the whole switch is skipped and 125 can no longer come from a failed switch. I'm choosing a parameter over a second helper to keep one fork/wait path. I also update the comment. A test should check that, when run as root, passing false leaves geteuid() at 0 inside the body, and that the default still drops privileges.